The movie and sound decoders each carry their own copy of the same read-packet/decode-frame loop. The copies have already drifted in how they count errors and bound work on a broken file. Damaged or hostile input can also push the movie path into integer overflow. A frame's timestamp is subtracted from the stream start in 64-bit integers, and a script's movie rectangle (left plus width, right minus left) is computed in `int`.

I want one shared decode loop for both decoders, with the same limits for both. Timestamps and rectangle sides that are far out of range should be handled without overflowing. Normal playback must not change.

Right now `MovieDecoder::decodeNext` holds the format context, codec and packet itself. It loops up to `kMaxStepsPerFrame` times: it calls `avcodec_receive_frame`, reads packets with `av_read_frame`, sends a flush when input runs out, and counts errors against `kMaxDecodeErrors` in a local counter. `AudioDecoder::fill` has nearly the same loop, with its own `errors_`, `inputDone_` and `finished_`. Two copies of delicate state-machine code can drift apart, and a fix made in one is easily missed in the other.

I'll move the loop into a `DecodedStream` type next to `OpenMediaInput` and `OpenStreamDecoder`. Its `Open` finds the best stream of a given media type, opens the decoder and allocates the packet. Its `next(frame)` hands out one decoded frame, or returns false once the stream is finished. Both decoders then hold only an `input_`. I could pass a callback into each decoder's loop, or fold audio's loop into video's. A small object that owns the end state is simpler, because the audio side can then just ask `input_->finished()`.

Error counting changes meaning. The shared counter resets only after a frame was handed out and kept, so the limit becomes "errors in a row". The movie decoder currently drops frames whose size exceeds `kMaxMoviePixels` or is non-positive, and those drops are bounded only by the step count. With the new design the decoder calls `input_->reject()`, so an unbroken run of bad frames ends the stream through the same limit. A frame stamped later than `durationMs_ + kLateFrameSlackMs` still ends playback, now through `input_->finish()`.

The timestamp fix is small but real. `pts - origin` in `int64_t` is undefined behaviour when a file puts the start time and frame stamps near opposite extremes. I'll cast both values to double before subtracting, so the existing `ToMs` receives a finite double. The "never go back in time" clamp and the handling of missing stamps stay as they are.

`drawCurrent` relies on `dest.width()`/`height()`, and a script rectangle spanning more than the int range would overflow there. I'll compute the sides in 64 bits, reject anything outside 1..`kMaxDisplaySide`, and only then narrow to `int`. The other end of the problem is `MoviePlayback::DisplayRect`, which builds `left + width` in `int`. I'll sum in 64 bits and clamp to the int range, documenting that sides past the range are cut. That keeps the struct valid, and the 64-bit check in `drawCurrent` then rejects the result as too large.

In the header, `format_`, `codec_`, `packet_`, `stream_`, `inputDone_` and `finished_` go away. Any remaining movie-side reader of `finished_` still needs a look to be pointed at the stream. Audio's `measure` used `stream_` and must take `input_->index()`. Tests should cover these cases:
- a file without video still fails with "no video stream";
- a run of oversized frames ends the stream instead of spinning;
- timestamps at the 64-bit extremes give a finite, monotonic time;
- `DisplayRect` with `INT_MAX` width clamps, and drawing into it draws nothing;
- ordinary movies keep the same frame times as before.